The segmented control and the location rows are invisible or meaningless to screen readers and other assistive technology. A user relying on these tools can't tell which segment is selected or pick one. A section title row also takes keyboard focus even though pressing it does nothing. These controls need to be usable without sight or a mouse.

SegmentView is a custom-painted QWidget, so Qt's default accessible interface exposes nothing about its segments. Assistive tools can't list them, read the current one, or act on one. I'm giving it a dedicated accessible interface and registering that interface from the constructor, before anything can make Qt build and cache the default interface. That placement is why the call sits at the top of the constructor body, ahead of the font and colour setup. Install has to be idempotent, since every instance calls it. It would be cleaner to register the factory once at startup. But doing it in the constructor keeps the widget self-contained, wherever it ends up being used.

For an accessible action to behave like a click, choose() has to be public so the interface can call it. That way the highlight slides and activated() fires, just as it does for a click or arrow key. HVLocationRowBase gets the same install treatment. HVLocationView should only give focus to rows that are real HVLocationRowBase instances, so section titles are skipped. Tests should cover three things: an accessible action on a segment emits activated(), the interface is of our type, and title rows have NoFocus.